In several sources, the "play/control_state.h" include sits out of alphabetical order, and some long lines, such as the chained benchmark registration, overflow the line width. The codebase should match the project's formatting rules again, so that the formatter reports nothing and future edits don't show unrelated noise.

The benchmark file includes "play/control_state.h" ahead of "app/frame_view.h". The other project headers are otherwise alphabetical, so a sorting formatter would flag it. The same misplacement shows up in the window, harness, window-proc and test sources. That suggests the play headers were moved or renamed and their includes were never re-sorted. The sceneFrame registration chains Name, two Args, UseRealTime and Unit on one line, which is well past the column limit. I will break it with one chained call per line, which is how the formatter lays out long member chains.

I am only re-sorting and re-wrapping, not changing behaviour. The benchmark names, the Arg(0) and Arg(1) cases, real time and millisecond units all stay the same. No include is added or dropped, only moved. That matters because these headers should not depend on include order. I will build each touched file to confirm it. The real test is that the formatter check passes and the existing benchmark and window-proc tests still run unchanged.